Editing a surface from the property panel has no proper path into the model today. Name, color, visibility, lock and listener height changes need to reach both the drawn surface and its node, and each should be a single undoable step labelled with the surface's name. A locked surface currently refuses every field, including its lock, so it can never be unlocked from the panel; only the lock should stay editable. The editor also lacks copy, cut, paste and arrow-key nudging of the selection. Arrow keys must not nudge while a text field has focus.

Right now `SurfacePage::IsEditable` answers true only for an unlocked `QuadNode`. Any field of a locked surface is refused, and that includes `Entity_Lock`, so a user who locks a surface is stuck. `ModelAdapter` itself has no general way to take a field id and a value and apply it. There is no clipboard handling and no nudging either, even though `NUDGE_METRIC` and `FindName` are already declared. The key bindings also look disconnected: `AddBindings` is declared, but I need to check where it is called. My plan is to call it from the constructor, next to where the undo and redo actions are created. `AddBindings` only wires actions, so calling it there is fine. It must not reach the pure virtual tables during construction, and I need to confirm that.

For values I want a per-page table rather than a switch in every page. `FuncEntry<T>` holds a field id, an undo text with "%1" for the node's name, an entity getter and setter, and a node setter. `MakeEntry` builds a row from typed lambdas on `Quad*` and `QuadNode*` and wraps each one in a `dynamic_cast`. A mismatched entity or node is then ignored, and the getter returns `T()`. A row with an empty undo text ends the table. Pages override five pure virtuals, one for each of int, double, bool, QColor and std::string. I could have used a virtual `SetField(QVariant)` per page, but then every page would repeat the undo plumbing and the type checks. With tables, the generic `ProcessGenericValue` does the lookup once and passes the work to `ExecuteValueCommand`.

`ProcessGenericValue` takes the table and a member pointer back to the public entry point, such as `SetIntValue` or `SetBool`. My intent is that the undo and redo closures re-enter through that same entry point with `undoable` false, so the command does not push itself again. The old value comes from the entity getter before the change is applied. `ExecuteValueCommand` returns a bool so callers can tell whether anything happened, for instance when the field is not editable or has no row in the table. Visibility gets its own `ModifyVisibility`, probably because the adorners have to follow it. I also add `SetPanelValue` overloads so model-side changes are pushed back to the panel. The old `ConnectTheme` declaration is dropped, and I need to make sure nothing still defines or calls it.

The sentinel row needs care. `End<T>()` goes through `MakeEntry` with empty std::functions, so calling its wrappers would throw `bad_function_call`. The scan must therefore stop at the empty undo text before it touches any function. Field ids missing from a table fall through to that sentinel and have to be a quiet no-op. For locking, `FieldAllowed(locked, field)` is true when the surface is unlocked or when the field is `Entity_Lock`, and `IsEditable` uses it. `SurfacePage` also needs `using ModelAdapter::EntityOf` so the base lookup stays visible next to its overrides.

Clipboard and nudging live in the base class. `CopySelectedEntities(skipLocked, cut)` copies the selection, and `PasteEntities` adds back whatever `IsPasteable` accepts. `CreatePasteName` gives the copies names that don't collide, probably checked with `FindName`. `GetNudgeDelta(precise)` picks the step size, and `NudgeSelectedEntities(direction, precise)` moves the selection. The arrow bindings have to check `TextFieldHasFocus` first, so that typing in the name field moves the caret and not the surface.

Tests should cover `FieldAllowed` for every combination of locked and lock versus other fields. They should check that each table ends at an empty-text row, that an unknown field id changes nothing, and that setting color, name and listener height updates both the entity and the node. One undo step should restore the previous value, with the undo text containing the node's name. They should also check that pasted copies get distinct names, that the precise nudge step differs from the normal one, and that arrow keys do nothing while a text field has focus.